Some listings still come out as Lua text that does not compile back to the same line information or the same names. A table constructor whose closing brace sits on its own line loses that line when the table is an operand of a binary or unary operator, or when two line marks follow its last flush. A do block with no locals at the very end of the main function drops its line. Generated local names can also collide with globals or record keys that nested functions use. Every such listing should produce text that round-trips faithfully.

Today the function writer keeps a pending line in operandLine_ and only turns it into a "}" line mark through closeBraceLine() at a few known points, such as a record field's value that already has all its entries. When a SetLine arrives while a constructor is still open on the stack and operandLine_ already holds a line, the second line simply overwrites the first. The first was really the brace's line and the second belongs to the next token, for example a block's "end". So I want the SetLine branch to close the brace with the pending line before it stores the new one, whenever the top item is an OpenConstructor.

The same gap exists for operators. Binary, Minus and Not hand the constructor to CreateBOP or CreateUOP, and once it is wrapped inside an operator fragment its "}" line can no longer be attached. Calling closeBraceLine() just before building the operator fixes that. The framing code elsewhere also needs to treat a table that has no flush but does have a body as "{" body "}", rather than as the empty placeholder. I also want to remember which table got its brace line in a bracedTable_ member. Table indices start over once the stack and pendings are empty and ReleaseIfEmpty runs, so I reset it to SIZE_MAX in that same spot in run(), where owned_ and lastGlobal_ are cleared.

At EndCode, a main function (self_ is null) can end with a statementLine_ that no code ever followed. The main function has no "end" of its own to carry that line, so today it is lost. Such a line can only come from a do block that declares no local. I turn it into orphanLine_, clear statementLine_ and emit an empty statement so the layout gets its line. Nested functions stay as they are, because their trailing line belongs to their "end".

Names need care too. Lua 3.2 looks up a free name as a variable in every enclosing function, so a local name chosen for an outer function must not clash with a global that an inner function reads or writes. It also must not clash with a string key that starts a record part, because that key is also read as a name. For each function I collect these names, skipping SetLine and taking PushConstant only when it directly follows CreateArray or SetList. I push the list onto chunk.outerNames next to nameStarts and nameOwners, and the name allocation probably needs a look so that it consults the list. Slot names can carry more than the bare identifier now. So the upvalue check compares against plainName(name), and parameters without locals are built with slotLocal in both header() and run(), and header() prints them through LocalVariable::text(). The forget lambda must also truncate chunk.slotNames, or a failed run would leave its slot names behind.

I prefer fixing the brace line at the points where the constructor stops being the top of the stack over patching up lines afterwards in the layout. Once the table is inside an operator or the line is overwritten, there is nothing left to recover. The multi-chunk boundary line handled in the listing driver is separate and needs nothing here.

Tests should round-trip these cases: a constructor with its brace on its own line used as an operand of + and of not; a constructor whose last flush is followed by two line marks before a block's end; a main chunk ending in an empty do block; and an outer function whose generated local would match a global or record key used only inside a nested function. One more case should force a run to be given up, and then check that the slot names it registered are gone.